In batch mode each port programs its parts without backing up a board's memory before the first write, as a single-part run does. Every part's log line records no backup file. Each part should be backed up before it is written, into a file of its own even when several boards save in the same second. The log should name that file, so an operator can recover a part that was programmed wrongly.

Right now BatchBoard builds its host, notices, noticed links and its ProgramSequenceControl, but nothing gives the control a place to store backups. The log also has nothing to report as a backup file. I want each board to own a shared BoardBackups, passed in by whoever creates the board, and to hand it to the control through SetBackupStore. I keep it optional: a null pointer means no backups, and both the constructor and the accessors check for that. The member is declared before control_, matching the order of the initializer list. Per part, the store's state has to reset along with the host's findings, so BeginPart calls host_.BeginPart and then resets the backups. PartBackup reports the file for the current part, or none if no backup was made.

The caller still needs a look. It has to create one BoardBackups per port so names don't collide within a second, call BatchBoard::BeginPart instead of the host's, and write PartBackup into the log line's backup_file. A test should run three simulated ports at once. It should check that each log line names a distinct file under the backups directory, that the console reports "Backup saved to" that file for each port, and that each file holds that board's memory from before the write.